While another workstation holds the lock on our own tables (preparing them or building an index), this program just hangs with no explanation. It should say on the main window that it is waiting for another workstation, and clear that message once it gets the lock.

Today each place that changes the own tables does the same two steps. It calls `owner.begin()` and then `owner.lockForWrite(ownTablesLock())`. This happens in `createMissingTables`, in `Init_Procedures` and in `runStepStatements`. When another workstation holds the lock, the call blocks silently. On SQLite the write transaction itself holds the whole database, so the wait happens inside `begin()`. I want one entry point, declared next to `ownTablesLock()`, that begins the transaction under the lock. It returns a `platform::Transaction` by value, so the forward declaration of `Database` is no longer enough and the header needs `platform/database.h`.

The helper first tries without waiting: `tryBegin(0)` on SQLite, and on PostgreSQL `tryLockForWrite`, which uses `pg_try_advisory_xact_lock`. Only if that attempt fails does it show the notice and block. That way a free lock never flashes a message. The notice is a small RAII guard, so the text is taken away even when the wait throws. It also skips the call when `mainWindowActions().waitNotice` is unset. The header promises that a call inside an open transaction gives a savepoint and waits for the lock, and that branch needs careful handling. A test should hold the lock on another thread until the notice appears. It should then check that the notices are exactly the waiting text followed by an empty string, that the other side made all 5 tables, and that this program keeps the row the other saved.